The gauntlet simulation does nothing about temporary files that a crashed earlier run left in its results folder, while the other run modes clear their old outputs when a run starts. The gauntlet should remove those leftovers too, with the same cancellable start-of-run clean-up as the other modes, so stale partial files do not pile up.

Today GauntletRun::Execute turns digest mode off through its small RAII guard, builds the "dummy.txt" log path from the results folder, reads the AK output folder and goes straight to making the match sides. Nothing is deleted. The shared clean-up now takes a description of what to delete plus a step callback, and it always collects temp-file names from the folders it is given. So I can hand it only the results folder, with no log pattern and no AK output folder. The simulation has no earlier logs of its own to delete and writes no output AK files, so that is all it should touch. I will keep the read result folder in its own string so the log path and the clean-up use the same value.

I am wrapping it in cleanUpAtRunStart, as league, tour and royal do, so the user gets the same busy state and can cancel. If the user cancels, Execute returns before any match is set up, and the DigestOff destructor still restores the saved digest mode. A test should put a temp file and an ordinary file in the results folder and check that only the temp file goes. It should check that nothing in the AK output folder is touched, and that cancelling stops the run before it starts.